On a machine with several network interfaces, such as a laptop on Wi-Fi and wired at once, the tool settles on a single local address the installer cannot change. Its broadcasts leave only through the default route, so devices on the other network never hear it. The installer needs to see which addresses are available, pick the one facing the devices, and have the tool send from that address and recognise its own echoes.

Today LocalIpCache keeps one QHostAddress, produced by LocalIp::choose over the host interfaces and refreshed once per validity period. Connect uses it to drop its own broadcasts and to answer getLocalIp(). sendTo writes to the limited broadcast address without a source, so the system sends out of the default route. To let the installer pick, the cache has to hold every candidate, not the single winner. So get() and refresh() return a QList<LocalAddress> from LocalIp::candidates, and the header now includes protocol/localip.h for the type. The cache stays a dumb walk-and-hold. The choice lives in Connect and lasts only for the run, which keeps it out of the cache's timing.

In Connect, a choice that has disappeared from the candidates falls back to the first candidate, and no candidates means a null address. The send sets only the sender address, not an interface index, because an index would make the system pick that interface's first address as the source instead. The benchmark walk has to call candidates too. Tests should pin that get() reuses the list within the period and walks again after it expires or on refresh(). They should also cover the fallback from a vanished choice and the empty case.